With perennial lakes turned on, the infiltration and exfiltration code still finds lake cells through the overland state's per-cell lake number. Meanwhile the channel side now owns each lake's extent and volume, and that extent changes as the lake's volume rises or falls. As a result, Green–Ampt, layered infiltration, redistribution and exfiltration can treat cells as lake or dry land when the channel lakes say otherwise. The soil routines should skip or include cells according to the channel lakes' current extent, the same as the mass balance and overland code.

Today each soil-process setup (exfil_setup, run_green_ampt, run_layered, run_redistribution) sets `lake_flag` from `ms.perennial_lakes` together with a non-empty `ov.lake_num`. It then hands `cells_const(ov.lake_num)` to the kernel as `lake_cells`. That array is a fixed per-cell lake number held on the overland state. Elsewhere the lake bookkeeping is moving to `ms.channel`. Routing now adjusts lake cells each step, lake volumes live in `ms.channel.lake_volume`, and the helpers `channel_lake_cell` and `in_perennial_lake` test `ms.channel.lake_mask`. Grid allocation no longer creates `lake_num` at all. So if these four views stay as they are, they read an empty array. `lake_flag` would then go false, and soil water would be computed under lakes.

The fix is to point `lake_flag` and `lake_cells` at `ms.channel.lake_mask`, keeping the same emptiness guard. The kernels only check whether the per-cell value is positive, so a mask carries everything they need and nothing downstream has to change. One alternative would be to keep `lake_num` and sync it from the channel mask after every extent adjustment. That gives two sources of truth that can drift apart, and the allocation already drops it, so I'd rather not. Calling `channel_lake_cell` per cell inside the kernels would also work, but these views pass raw spans so the kernels stay independent of `model_state`. Passing the mask keeps that design.

The emptiness guard still matters. Runs with perennial lakes enabled but no lake cells allocated should fall back to treating every cell as land, not index an empty array. The exfiltration path also has a separate overland lake map, `oland_lake_new`, which is not the same thing as the perennial lakes. I leave that one alone. Whether `lake_mask` is sized to `cell_count` when allocated still needs a look, because the kernels index it by cell.

A test should build a state with `perennial_lakes` set and `channel.lake_mask` marking one cell. It should then check that Green–Ampt, layered infiltration and redistribution leave that cell's soil and ov_depth untouched while the neighbouring land cell infiltrates. Exfiltration should not add to `exfil_cum` at the lake cell. A second case should clear the mask entry, as happens after a lake shrinks, and confirm the cell is processed as land again.